Several driver test fixtures (tile debug, host session, loader) each repeat the same setup: open a recording device against a fresh RecordingCard, assert the open succeeded, keep the device, and clear the recorded accesses. This boilerplate is duplicated and can drift between fixtures. Each fixture should get this standard device setup from one shared place.

Today TileDebugTest, HostSessionTest and LoaderTest each derive from ::testing::Test and declare their own `card` (a shared_ptr to RecordingCard) and `std::optional<Device> device`. Each SetUp calls testing::open_recording(card), asserts has_value, emplaces the device, and then clears card->accesses. TileDebugTest differs a little. It seeds tile memory at 0x4C000, 0xE7FFC and 0x50000 before clearing the accesses. I plan to move the shared part into a base fixture, RecordingDeviceTest, in a test helper header. That base owns `card` and `device` and does the open, assert and clear in its SetUp. HostSessionTest and LoaderTest then need no SetUp of their own. TileDebugTest keeps its override, but it first calls RecordingDeviceTest::SetUp() and then seeds memory.

One edge case is the ordering in TileDebugTest. After this move, the accesses get cleared before the memory seeding instead of after it. Writing directly to t.memory is probably not recorded as a device access, so control_writes() should still start out empty. I should check that in RecordingCard. There is also a gtest caveat. ASSERT_TRUE inside the base SetUp only returns from the base function. The derived SetUp would go on to touch card->tiles, which is harmless because `card` is always constructed. The existing tests, unchanged, are the check that nothing regressed.